Still frames and the window's live preview each open and seek a source their own way. The still path has its own polling loop, its own timeouts and its own error sentences, so the two can disagree on the same file. The preview engine also uses the video track's nominal frame rate even when inspection has already measured the exact frame duration. When the GL renderer cannot be created, loads are refused without telling the user why. Stills should open and seek exactly as the window does, with the measured frame duration, and a missing renderer should explain itself.

Today the session builds its own FFmpegPlayer when none is passed, keeps the latest decoded frame as a shared pointer to a PreviewFrame, and exposes that frame and a raw renderer pointer. The renderer is owned by the session through a unique pointer. The pollInterval constant and the QCoro timer include suggest that the load waits by sleeping and re-checking. The still renderer repeats the whole sequence in its own code: load tracks, replace the item, poll until the status is known, seek, poll again, copy the frame. It has its own 20-second timeout and its own messages.

I want one engine to open and seek for both users. The still path then keeps only its drawing. For that the renderer has to be shared. The app creates one LiveGLRenderer, and the engine and every preview surface all use it. So the factory returns a shared pointer. The engine stops holding a frame for consumers to pull, hands each decoded frame to the renderer, and exposes only hasFrame(). currentFrame() and renderer() go away, and every caller of them needs a look. The player becomes a required first constructor argument, so the session no longer depends on FFmpeg, and the composition passes an FFmpegPlayer. Swapping the argument order is deliberate: a player is now required, while the factory stays optional.

The factory may fail. If renderer creation throws, the composition keeps the localized message, and the factory throws PreviewError with it. The session treats a failing factory like a missing one, with no renderer. Loads are refused, but the user now sees the real reason.

I am replacing polling with a loadProgressed signal. It fires when the item's status changes, a frame arrives, the session fails or shuts down, or the load deadline passes. waitForProgress awaits the next emission and runLoad re-checks its conditions after each one. This wakes at once instead of on 20ms ticks and removes a duplicate sleep loop. A timeout still has to wake the waiter, though. So the deadline becomes a member, loadDeadline_, set when the item is replaced, and the session's own timer must emit loadProgressed once now_() passes it. Going through now_() keeps the injectable clock in charge. When a load ends, the deadline is reset only if the load generation is still the same, so a superseded load cannot clear the deadline of a newer one.

load gains a frameDuration argument that defaults to 0. A finite, positive value overrides the nominal rate. Anything else falls back to 1/rate, and to 1/30 when the rate is unusable. The fallback applies only after the generation check, so a stale load leaves nothing behind. The still path also checks the requested time against the track duration before playing, and it builds its error message from the duration it read.

Tests should pin down several things. An exact frame duration wins over the nominal rate, while 0, NaN or a negative value falls back. A load times out through setClock without any real waiting. A throwing factory makes load fail with the factory's sentence. A superseded load raises CancellationError and leaves the newer load's deadline in place. hasFrame becomes true only after the first frame of the current source. Shutdown wakes a waiting load. On the still path, a time past the duration should give the range message.